The colour and alignment mapping switches in this monitor display code write each case label and its return on a single line. The rest of the codebase puts the statement on its own indented line under the label. Because these switches don't match, they stand out in review. A run of the project's formatter would also rewrite them, mixing noise into unrelated changes. Reformat the switches in qColour and alignmentOf to the usual layout. Every colour value and alignment returned must stay exactly as it is.

Right now qColour maps each monitor::Colour enumerator to a QColor built from explicit RGB bytes. It covers Black, White, Gray, Silver, Red, Lime, Yellow, Blue, Navy, Teal, Green, SkyBlue, Fuchsia, MoneyGreen, Cream and Purple. After the switch it returns an empty QColor as a fallback. alignmentOf maps Align::Left, Centre and Right to Qt alignment flags. Left and Right are combined with AlignVCenter, and the fallback is Qt::AlignLeft. Both functions squeeze "case X: return Y;" onto one line. That is the entire problem. The behaviour is fine, but the layout doesn't follow the project's normal style, and probably the formatter configuration too, which wants the body of a case label on its own line.

The fix is only whitespace. I'll break each case so the return sits on the next line, indented one level deeper than the label. I won't turn the switch into a lookup table, even though the colour switch looks like it wants one. A table would change the structure, and the full switch over an enum class keeps the compiler's warning when an enumerator is left unhandled. That warning is worth keeping if Colour or Align gains a value later. I'm also leaving the trailing return statements after each switch alone. They cover out-of-range values, and they keep compilers quiet about reaching the end of the function without a return.

I have to be careful while splitting the lines not to change any hex bytes. SkyBlue at A6 CA F0, MoneyGreen at C0 DC C0 and Cream at FF FB F0 are easy to garble. The alignment flags also need to stay exactly as they are: Left and Right keep AlignVCenter, and Centre stays plain AlignCenter. The order of the cases stays the same too, so the before and after are easy to compare line by line.

The other helpers in this file, such as setForeground, probably already follow the expanded style. I should still check them, along with other files, in case the formatter would reflow them as well. Running the formatter over the whole file, rather than editing by hand, is the cleanest way to keep the result consistent with everything else.

Nothing needs a new test, because behaviour doesn't change. If tests already exist, they should still pin down that every Colour maps to its expected RGB triple and every Align maps to its expected flags. That confirms the reformatting changed nothing. A formatter check in CI, if the project has one, should then pass for this file.